The updater installs any package whose minisign signature verifies, even when it is not a program this machine can run. A validly signed shell script, a 32-bit build or an aarch64 build would replace the program. An AppImage could also be replaced by a plain binary. A second update after an install would start from a file the process no longer runs. Installs should refuse such packages and leave the program file intact. Once the program file has been replaced, further downloads and installs should fail and tell the user to restart.

Today the install step checks only the signature and its trusted comment, then sets the program's permission bits, flushes, and renames the package over the program. Nothing looks at what the package is. I want to read the package's first bytes and check them. It must be an ELF file, of the right word size, built for this machine's processor. When the program being replaced is an AppImage, the package must carry the AppImage mark too. The refusal message should name the platform key and the reason: not an ELF program, built for another processor, or a 32-bit program. Too-short input counts as not ELF. Reading with pread at offset 0 on the already-open package fd avoids reopening the file. The program's own header is read through the same directory-relative open.

The second problem is that this process keeps running the old program after an install. The settings pointer becomes a shared state with an atomic flag. A mutex is held from the last check of that flag through the rename, so that of two concurrent installs only the first replaces the program. While the program runs, a replacement made by anything else should also make downloads and installs fail with the restart message; I still need to decide how that gets detected. The tests need real ELF headers taken from /proc/self/exe, with patched machine and class fields, and AppImage cases.